The effect-creation benchmark leaves out two costs a player actually feels. The first is what the game's first effect costs. Creating the device is never timed, and the process's first effect, which also starts the shader compiler, gets folded into the 50 distinct effects. The second is the engine's own shipped effects, which are never measured: only the test corpus is timed, cached and uncached. The benchmark should report device creation and the first effect on their own lines, and should time the engine's effects folder alongside the corpus, so a level load's real effect cost shows up.

Today the benchmark creates a hidden OpenGL device without timing it. It then goes straight into the 50 distinct effects, the 500 effects from 10 sources, and the 50 distinct effects again from the cache. After that it reads every .fx file in the test corpus folder, named by the constant CORPUS. Over three rounds it keeps the best uncached and the best cached time, uncached meaning the program cache and `CHlslCompiler`'s cache are cleared first. Includes come from `CCorpusInclude`, which is hard-wired to CORPUS.

The first gap is the start-up cost. The very first effect in the process also brings up the shader compiler and its built-in tables; the HLSL-to-SPIR-V step now sits behind a shared compiler object, and that is probably where this start-up lives. That cost currently lands inside the "50 distinct effects" figure and skews its per-effect average. I want to create one throwaway effect first, using `CreateAll` with `Source(-1)` so it doesn't collide with the numbered sources. I'll time it by itself, and do it before the compile counter snapshot, so the cold run's compile count stays exactly the 50 distinct sources. Device creation gets its own stopwatch around `CreateDevice`, measured with `TimeSince<std::milli>` like the rest. Together the two numbers describe what a game pays before its first effect.

The second gap is coverage. The corpus is a test artefact, while data/Data/Effects is what a level actually loads. Rather than copying the corpus block, I'll turn it into a loop over a small table of named folders: engine effects first, then the corpus. For that, the include handler has to take its folder as a constructor argument. I'll rename it `CFolderInclude`, since nothing about it is corpus-specific anymore. `CreateCorpus` likewise becomes `CreateFolder` and takes the folder, so each set's includes resolve next to its own files. I prefer this over a second hard-coded path constant plus a second include class because both sets follow the same rules: directory iteration, the best of three rounds, cached and uncached.

On edge cases, a folder with no .fx files is skipped with `continue`, just as the corpus block was previously skipped when empty, so a checkout whose engine effects folder holds no .fx files still runs. Failures are counted per set. The same `setFailures / 6` division as before turns the counter into a file count, because each file is created six times across the three rounds' uncached and cached passes. The message now names the set, though it still points to the corpus test for the reason, which is not quite right for the engine set. Output labels are built as "name, N files" and right-padded with `%-22s` so the two sets line up in the table; a longer set name would only push the columns over, not break anything.

The first-effect creation passes the shared `failures` counter, so a failure there is reported with the others. Because its source differs from every later one, it can't pre-warm the caches for the cold 50. It does make `CHlslCompiler`'s state non-fresh, and that is exactly what I want to separate out.

This is a benchmark rather than a test, so what needs checking is the output. There should be two new lines before the existing three. There should be an engine-effects pair ahead of the corpus pair. The cold-compile count should stay unchanged at one per distinct source's shaders. The header comment should also be updated to describe the new measurements.